The throughput benchmark reports CPU time for the whole process, so the simulator thread that feeds the fake serial line gets counted as the program's own cost. We need a way to read the CPU time the simulator's thread has used, so the benchmark can leave it out and show only what the program itself spends per reading.

Today the Simulator runs its streaming loop in `Run()` on its own thread, `thread_`. Nothing reports how much CPU that thread uses. The benchmark used getrusage with RUSAGE_SELF, and that lumps this thread together with everything else in the process. I'll add a public method on Simulator that returns the thread's CPU seconds. It looks up the thread's clock with pthread_getcpuclockid on `thread_.native_handle()` and reads it with clock_gettime. The benchmark can't do this from outside, because the thread handle is private. A per-thread clock also fits how the benchmark will treat its busy-load threads, which get measured the same way.

There are some edge cases. If the thread is not joinable, for example never started or already joined, the native handle is meaningless, so I return 0. I also return 0 if pthread_getcpuclockid or clock_gettime fails, rather than a garbage value. This needs `<pthread.h>` and a declaration in the header that documents that 0 means "not running". The method is non-const, matching how it will be called. A test could check that the value is 0 before start and is non-negative and does not decrease while the simulator streams.